The copy/move planning step speaks only Japanese. Its refusal reasons, its overwrite question, the warning about a destination folder it cannot write to, and the lines of the "not done" and refusal reports are all fixed in the source. A user running the program in another language still gets these in Japanese. Every one of these messages should go through the application's translation system, so that a translation can supply its own wording and word order. When no translation is loaded, the wording must stay exactly as it is now.

Today every message the planner produces is a QStringLiteral. That covers Planner::run, makeNames, findHolders, keepsItsName, findHolder, askQuestions and refuse, plus the BatchReport line formats and nameProblem. They are built once, in Japanese, and no translator can reach them. The neighbouring code is being moved onto translation with one context per area: "CopyBatch" for the run and "DigitAlignment" for renumbering. This file should join in under a "CopyPlan" context so the copy-plan strings group together for translators.

I'll use QCoreApplication::translate with an explicit context rather than tr(). The Planner and BatchReport members and the free function nameProblem are probably not QObject subclasses, and a fixed context string keeps the grouping stable whatever the class is named. Every string is already written inline where it is used, so none of them is evaluated too early. That is unlike the SysInfo message and the usage-notes file name elsewhere, which had to become functions. The message in run() is split over two adjacent literals. That still works, because the compiler joins them into one source text before translate sees it.

The overwrite question needs more than wrapping. It is currently built as step.newName plus a fixed tail, which puts the file name first in every language. I'll turn it into a single "%1と同名の…" source string with .arg(step.newName), so a translation can place the name where its grammar wants it. The same reasoning applies to the report formats "「%1」→「%2」：%3" and "「%1」：%2". They look like pure punctuation, but the corner brackets and the full-width colon are Japanese typography, so they should be translatable too. In nameProblem, the unit word (文字 or バイト) becomes its own translatable string and is passed into "%1 %2まで" as an argument. That keeps the number-then-unit order in the hands of each translation.

Some edge cases need care. The "ほか %1 件" suffix starts with a newline, and refuse() puts a header ending in a blank line in front of m_refusals.text(). Translators have to keep those line breaks, or the report layout falls apart; a translator comment might help. Where several values are substituted together, .arg(a, b) and .arg(a, b, c) fill every placeholder in one pass. In nameProblem, though, .arg(folder.maxNameLength).arg(unit) is a chain. I'll keep the number first, as now, so the unit is filled last. The "「%1」と同じ名前になります" text now exists both here and under "DigitAlignment". Because the contexts differ, translators will see it twice, which is acceptable and lets the two diverge if needed.

Beyond this file, the translation sources probably need regenerating so the new "CopyPlan" entries appear, and any existing translation files should be checked for them. I should also check that a translator is installed before any planning runs, since QCoreApplication::translate looks up the installed translators each time it is called.

A test should run the planner with no translator loaded and confirm that each message is byte-for-byte what it was. That covers the overwrite question, with the file name still leading the text, the name-too-long message in both the UTF-16 and byte-length branches, and the report text once it goes past kListedFiles with its "ほか" line. A second test should load a small translation for the "CopyPlan" context that moves %1 in the overwrite question and changes the unit word. It should check that the dialog text and the name-length message follow the translation.